The messaging plugin builds its JavaScript-facing payloads from string literals scattered through the file. Event payload keys, result keys, notification object fields and permission state values ("granted", "denied", "prompt") are typed inline in many places, and some of them appear several times. A typo in any one of them would silently break the contract with JS callers, and checking that every site agrees is tedious. Put all of these names in one place next to the existing topic and id keys. The JS-visible output must stay exactly as it is today.

Today the file already has a small block of named string_view constants near the top, holding the event names, "tap"/"dismiss" and a couple of keys like kTopicKey, kNotificationsKey and kIdKey. Most of the payload construction ignores that block, though. notificationObject builds its result from a brace-initialized list of literal keys ("body", "data", "id", "subtitle", "title"). The service object's willPresent and didReceive handlers use literal "notification", "actionId" and "inputValue". The registration-token callback uses "token". checkPermissions and requestPermissions resolve with "receive" and literal permission states, and isSupported resolves with "isSupported". Even getDeliveredNotifications uses a literal "notifications" although kNotificationsKey already exists. So the contract with JS is spread over a dozen literals, and "token", "notification" and "receive" each appear more than once.

My plan is to extend the existing constant block instead of inventing a separate mechanism. I'll rename its comment to cover event keys as well, give the notification object's fields their own sub-group, and add a permission-state group for prompt/denied/granted. permissionState can then return those constants directly. It returns std::string_view, so nothing needs converting there. In requestPermissions, the conditional granted ? kGranted : kDenied now has two string_view operands instead of two char arrays of different lengths, which is cleaner.

The main friction is that JsObject's set and its initializer-list pairs seem to take std::string keys. The existing code only ever passes literals, and I shouldn't assume a string_view overload exists. So I'll wrap each key in std::string(...) at the call site. That is verbose, but it is explicit and doesn't require touching JsObject's interface, which other code probably depends on. For notificationObject and the two event handlers, I'll switch from brace-initialization to building a JsObject and calling set, because a nested braced list mixing std::string(k...) keys with JsObject values gets hard to read and may trip overload resolution. In remoteNotificationReceived, the inner JsObject{{"data", ...}} becomes a named local that carries only the data payload. The value passed for the actionId key stays a string_view (kTap/kDismiss) exactly as before, so that part of set's overloads is already proven to work.

I need to watch for behaviour drift. Swapping an initializer list for sequential set calls could change key order if JsObject preserves insertion order. I'll keep the same order (body, data, id, subtitle, title) so serialization is unchanged. The optional inputValue is still set only when response.userText has a value. getToken still omits the token key when no token arrives. The "notification" event emitted from remoteNotificationReceived must still carry only a data field, not the full object.

Nothing outside this file should need to change, since the constants are internal and the emitted strings are identical. I'll check that no header declares a conflicting name like kDataKey in the same namespace, and that the added std::string temporaries don't collide with an existing set overload that takes const char*.

A test should capture each emitted payload and resolved result and assert the exact key names and values. That means the notification object fields, the notificationReceived and notificationActionPerformed events with tap, dismiss, custom actions and inputValue, tokenReceived, checkPermissions for denied, authorized and not-determined statuses, requestPermissions for granted and denied, isSupported, getToken with and without a token, and getDeliveredNotifications. Then any later typo in a constant fails loudly.